The trailing comments in the hidden data fields of the Kassendaten struct are aligned inconsistently. Some sit one column off from their neighbours, and others are not lined up with the comment on the adjacent line. The block should read cleanly, with comments on neighbouring lines starting at the same column, so that a formatter run or review shows no stray whitespace churn here. Behaviour must not change.

Right now the comments after text2, f and firma each start one column away from the comments on the lines next to them. The checkstand line's comment is not lined up with the long text5 line above it either. This looks like hand editing after the fields were renamed or retyped, so the padding no longer matches. The usual formatter convention is to align consecutive trailing comments. If I leave it, the next automatic formatting pass will reshuffle these lines and clutter an unrelated change.

I'm only adjusting the spaces before each //. I'm not touching declarations, initialisers like the "0" strings or the gruppen_caption defaults, or comment wording. I'm lining up text2 with text3, f with fsatz, firma with zusatzzeile, and checkstand with text5. Reflowing the whole struct by hand is an option, but matching what the formatter would produce keeps the result stable. Nothing else has to change, and no test applies beyond the code still compiling identically. Running the project's formatter check over the file afterwards should report no differences, and it is probably worth doing.